The switch from the plain hash chain to the longer-prefix chains is keyed to the minimum match length. The right point depends on the shortest long-chain prefix. If the prefix table is retuned, a search could move to a chain that skips candidates able to beat the current match. I want the switch point to follow the prefix table, and a bad table to be rejected at build time.

Today a search holding a match of `best` bytes, with `best` at least kMinMatch, follows the chain that LongChainFor picks. That is the chain of the longest prefix of at most best + 1 bytes, since only candidates sharing best + 1 bytes can win. The argument only holds when best + 1 reaches kLongChainPrefix[0]. Below that, no prefix fits, and the walk probably falls back to chain 0, whose members all share more bytes than a winner needs. Some possible winners would then never be visited. With the current table this may happen to line up with kMinMatch, but nothing enforces it. So I derive the threshold as kLongChainPrefix[0] - 1. Keeping kMinMatch and adding a comment would leave the same trap.

I also assert that the shortest prefix is at least four and that the last prefix equals kLongestPrefix, which the hashing relies on. WeighPlainSearch and the LongChainFor comment must use the same threshold, or the cost estimate drifts from the real walk. A test should check that a search switches chains exactly at kLongWalkFrom and that compressed output is unchanged for the current table.